Tests can't simulate a power cut on the SQLite settings store. Every database is opened through SQLite's default file layer, so a test has no way to put its own VFS underneath and drop unsynced writes. We need a way for tests to choose a named SQLite file layer for later opens, so crash-durability of the registry store can be checked the way other file saves are.

Today openConnection calls sqlite3_open_v2 with a null VFS argument. That means SQLite's default file layer handles every store, and nothing can be placed beneath it. The other save paths are moving to a swappable file-operations layer so tests can fake failures. For SQLite, the natural hook is the VFS name that sqlite3_open_v2 already accepts. A test can register a fault-injecting VFS and ask the store to open through it. I'll keep the chosen name in a function-local static beside cache(), guarded by g_cacheMutex. openConnection reads it there and passes null when it is empty, so the default behaviour does not change. SetFileLayer takes the same lock as CloseAll.

The setting only affects connections opened after it changes. Cached connections keep whatever layer they were opened with. So the header comment must tell tests to call CloseAll before switching, as they already do when moving FOCIMO_SETTINGS_DIR. An unknown VFS name should make the open fail, and the existing fail path then reports it. A test should register a VFS, set its name, and confirm the store's reads and writes go through it. It should then cut writes at a sync and check the store reopens consistent. Finally, it should reset the name to empty and confirm the normal file layer is back.